The till has no way to close a day. The shop needs to see a day's expected cash, confirm the closure with the cash actually counted, and see the difference. Once a day is closed, any later change to that day's sales or cash records must be visible in the journal. A page must not be able to forge a closure entry through the generic journal command.

Right now the command table has the generic journal command, which takes an action code from the page and appends it, plus a listing command. Nothing reads or records a day's closure. I am adding two commands that call into the store. The first is lire_cloture, which takes a date and returns that day's figures and state. The second is cloturer_caisse, which takes the date, the counted cash as a whole-unit Count and the user, then calls closeDay. The user is resolved through commandUser, the same way the journal command does it. The counted amount is converted to a double. If integerAt comes back empty, I default it to 0.

A closure only means something if its figures are the store's own sums. So once the action code is parsed, the generic journal command has to reject both ClotureCaisse and ModificationApresCloture. Those entries are written only by the store: closeDay writes the closure, and write transactions write the after-closure marks. That means the enum and the code table each gain the two actions, and the round-trip test has to run up to the new last value.

The test should use a seeded day. Expected cash should read 7500 while the day is still "non clôturée". Closing it with 7000 counted should give an ecart of -500 and the state "clôturée". Later edits to that day's records should produce the after-closure mark.